The debtors window test checks the wording of the printed reminder letters, such as the recipient's address line on the first page. That content belongs to the core and is tested there. The GUI test should only check that one page is printed per debtor, so letter layout changes in the core do not break it.

Today the test splits the printed PDF's text on form feeds, skipping empty parts, and asserts two pages. It then checks that the simplified first page contains "M. Jean MARTIN 17000 LA ROCHELLE". That last check ties the window test to how the core lays out a letter and formats an address. A change in the core's letter format would fail a test whose real job is to show that the window prints and then closes. The same cleanup is going on in the other GUI and CLI tests, where checks already owned by the core are being dropped.

I'll keep only the window-level fact, a page per debtor, by counting form feeds in the PDF text and expecting 2. A short comment will say that the page content is the core's. This probably relies on each page ending with a form feed. The earlier split skipped empty parts, so that is worth confirming against pdfText. The report question about the empty "Rue" and the check that the window closes stay unchanged.